The template helpers that signal and wait on FPassDoneLock in TLogging are written with the template header on its own line. The rest of the code puts it on one line. Bring Signal and WaitSignal, in both the declaration and the definition, into that one-line form so the code reads consistently.

Right now TLogging::Signal and TLogging::WaitSignal each put the template header on a line of its own, above the function signature. This is true both where they are declared in the class and where they are defined. Signal takes the FPassDoneLock lock_guard, runs aChange, then calls notify_all on FPassDone. WaitSignal takes a unique_lock and calls wait_for with aMilliseconds and the aDone predicate. I want only the layout to change: each header joins its signature on one line. The bodies, the comments above the declarations and the parameter names stay exactly as they are.

The declaration and the definition have to change together, so the header and the source file keep matching. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that the build still compiles, since both templates are probably instantiated in this same source file. I am also tidying a viewer form's SetFont, dropping its point-size option and passing a pixel size for the list instead; that is a separate concern.